After a punch succeeds, the success picture is meant to stay up for a fixed pause. Today that pause starts only after the main-thread post is queued, so its start depends on when the worker gets there and not on a fixed moment. This makes the virtual-clock tests fragile, because they must guess how far to advance. The pause should be measured from a point fixed before the picture is posted.

Right now `Pause::wait(seconds)` reads `platform::Clock::current().monotonicNow()` and builds the deadline inside the wait itself. In `commitPunchInfo` the worker first posts the HUD change to the main queue and then calls `pause->wait(kSuccessSeconds)`, so the start of the pause is whatever the clock says at that moment. The answer from `addAttendance` arrives in real time, but the pause runs on the virtual clock. So a test that advances a fixed 2.1 seconds can advance before the worker has even read "now". The deadline then lands after the advance and the test stalls or races. I want the deadline fixed before the post, so the picture's lifetime is counted from just before it shows.

I'll split `Pause` in two. A static `deadline(seconds)` turns a duration into a clock time point using `deadlineAfter`. `waitUntil(until)` takes the lock and waits on the cv until that point or until `ended`. `end()` still wakes it early, as it does now. The worker computes `until` right after a zero code and before `MainQueue::post`, then waits on it. The refusal path still returns before either step. On the test side, the fixed `advance(2.1)` probably gives way to advancing step by step until `punchPosts == 1`. A test should check that the success post arrives once the virtual clock passes the pause, however late the real-time reply comes.